Formatting across the C++ sources is inconsistent. Access specifiers sit flush with the class, trailing comments use one space before the slashes, and include ordering and line wrapping vary from file to file. We want one consistent clang-format style applied everywhere, so reviews and diffs stop carrying whitespace noise.

In the ConnectionRegistry header, `public:` and `private:` start at column zero inside the class. The trailing comments on the Entry members, and the closing `} // namespace korvel`, have a single space before `//`. The neighbouring sources show the same drift. Includes mix project headers ahead of system ones, short `if` bodies are split onto separate lines, and template heads share a line with the declaration. This looks like a Google-derived style: one-space indented access modifiers, two spaces before trailing comments, system includes before project includes, short ifs on one line, template declarations broken after the template head, and a column limit near 100.

I apply the style to the whole tree at once rather than file by file, so nothing is left half-converted. The change must be whitespace and ordering only, with no semantic edits. Moving `#include "core/detail/SignalCore.h"` and similar project headers after the system includes is the risky part. Any header that quietly relied on earlier includes would break, so the real check is that everything still compiles and the existing tests pass unchanged. There is nothing new to pin down with a test.